The command line quietly accepts an option given more than once, such as "show a.dat --lang en --lang zh", instead of reporting a mistake. The print command also handles "-o" by its own hand-written rules. Every command should reject a repeated option with a usage error and exit code 1. For print, giving the output twice in any mix of "-o" and "--output" should fail and leave no PDF.

Today `CliArgs` looks each option up and stores its value, but nothing stops a second occurrence, so a repeated option probably goes through with one of its values. Print only declares `--output` besides the language option. Its `ReadPaths` walks the positionals looking for a literal "-o", which is why the command allows up to 3 positionals. That helper does its own "given twice" and "needs a value" checks, and it runs its own count of the data-file arguments. The parser already treats a two-character "-x" as an option when a command declares it by that short name. So I would rather declare `{"-o", true}` next to `--output` than keep scanning positionals by hand.

The general fix is a check in `CliArgs` that throws "option NAME is given twice" once a name is already in `values_`. That catches "-o a -o b". "-o" and "--output" are separate names, so the mixed case still needs the explicit check in the new `OutputPath`. With "-o" out of the positionals, the maximum drops to 1 and the data file comes from `positional(0)`. The tests should pin both repeated-output forms to exit 1 with no PDF written, and the show case to its exact message.